The call-forwarding number popup on the IP phone screen needs two fixes. First, when there is no saved transfer number, the "no recent number" message should appear once: alone on the first row when nothing is saved, or below the one saved number. With two saved numbers, both should be listed. Second, on a desktop with a hardware keyboard, the number field should take the keys as soon as the popup opens. Escape should work as it does in other composers. An untouched popup closes without sending. Once a number has been typed, Escape only ends the editing, however many times it is pressed, so the number is never lost. Return still sends it.

The IP phone tests already cover the popup closing on a tap beside it and on going to the background without sending, and Done sending only after the popup has closed. Nothing pins down how the two recent-number rows read when numbers are missing. Nothing covers the popup on a desktop either. Other screens are being given composer-style Escape handling: mail and sms sheets, and the room editor and room creator. This popup is a small composer too, so it should behave the same way.

For the recent rows, the rule I want is that "no recent number" is said once. With neither PrevIPPSwitchNumber nor PrevPrevIPPSwitchNumber stored, the first row shows the localized TEXTNORECENTTRANSFERNUMBER message and the second is empty. With only the previous number stored, it sits on the first row and the message sits below it. With both stored, both numbers show and the message does not appear. I'll check the popup's row-filling code for how it treats an empty stored value. The test stores an empty string for a missing number, so empty has to count as absent.

The test for this can run all three cases in one loop, each under a SCOPED_TRACE. Between cases the popup has to close. It holds its screen, so I close it the way a tap beside it does, through hideKeyboard, and then finish transitions. That way the next showScreen starts clean and no popup carries over.

For the desktop part, I'll simulate the hardware keyboard with a small RAII helper that turns setHardwareKeyboardAttached on and always turns it off again, so no later test sees a desktop. When the popup opens, numEditText must already be first responder. I can't assume the field opens empty, because it may be prefilled. So I record its text on opening and compare against that text plus what was typed. One way would be to let Escape always close the popup, as the room editor's Escape used to send it back to the list. That loses a typed number, and the other composers are moving away from it. Another way would be to make Escape never close the popup, but then an untouched popup has no keyboard way out. Keying the decision on whether something was typed matches the mail, sms and room-editor cases.

The test should press Escape twice, as the desktop host does. If Responder::pressKey finds no taker, the window's endEditing(true) runs. Pressing twice shows that a second Escape does not close a popup whose number was typed after the first Escape has ended the editing. That means the popup must still know a number was typed after the field has stopped being first responder, and ending the editing must not count as closing. With nothing typed, the popup must be gone. In both cases setCallForwarding must not have been sent.

After the Escapes with a number typed, the same popup is still up, the field is no longer first responder, and its text is intact. Tapping the field and pressing Return then closes the popup and sends setCallForwarding exactly once, with tel equal to the opened text plus what was typed. I need to include optional and the Keyboard header for these tests. I'll also check that the popup's Escape handling reports whether it took the key, so the host's fallback to endEditing happens only when it should.